The directory login dialog and the directory user dialog each build the same pieces by hand: labelled line edits (some masked for passwords), an OK/Cancel button row with fixed object names, and the same validation steps for a missing name, a missing login name, or two passwords that do not match. The copies can drift apart in wording, focus handling or object names that tests and scripts rely on. Both dialogs should share one definition of these pieces, so they look and behave identically. What the user sees and the order of the checks should stay the same.

Today the login dialog's constructor has a local `edit` lambda. It creates a QLineEdit owned by the dialog, gives it the requested object name, switches it to password echo when asked, and adds it to the form with its label. Further down it builds a QDialogButtonBox by hand. The OK button is named "cmdOK" and made the default, and Cancel is named "cmdCancel". OK is wired to `onOK` and Cancel to `reject`. The user dialog repeats this almost line for line, and its `onOK` repeats the same three checks. Each check shows an exclamation MsgBox, moves focus, and for mismatched passwords clears both fields and focuses the first. Two copies of the same behaviour is the real problem: a fix to one will not reach the other.

I want to move these pieces into the shared directory dialog header, which both dialogs can include. There will be one helper to add a labelled edit to a form, one to append the OK/Cancel row and call back into the dialog on OK, one to require non-empty text in an edit (message, focus, return false), and one to check that two password edits agree (message, clear both, focus the first). I considered a common base dialog class instead. Free functions that take the dialog, the layout and the edits by reference fit better, because the two dialogs differ in mode handling and fields and share only these building blocks. The existing lambdas can stay as thin wrappers, so the call sites that build each field do not change.

The details that must survive the move are the object names "cmdOK" and "cmdCancel", OK staying the default button, the exact message texts, and the focus moves. Those names and texts are what scripted dialog tests look up. The requirement check needs care. The login dialog tests the name with `trimmed().isEmpty()`. The user dialog tests through `Name()` and `LoginName()`, which probably trim as well, but I still need to confirm that. The shared check should treat whitespace-only text as empty, so neither dialog starts accepting blanks. In the login dialog the trimmed `login` local is still used afterwards for `CreateFirstUser`. Only the emptiness check moves. The first-user name check still runs only when `firstUser_` is set, and the password comparison still runs only on the first-user path, before anything is created.

Once the buttons and the message boxes come from the helper, the login dialog no longer needs QDialogButtonBox or QPushButton directly, so those includes go. It still uses MsgBox for the refusal that follows, so messagebox.h stays there. In the user dialog the messagebox include becomes unnecessary. The file that previously included the shared header without needing it may be able to drop it. I should also check whether anything else depended on the old contents of that header.

Tests should drive both dialogs by object name. Leaving the name or login empty must show the expected message, leave the dialog open, and put focus on the offending field. Whitespace-only input must count as empty. Mismatched passwords must clear both fields and focus the password field. Pressing the "cmdOK" button must reach `onOK`, and "cmdCancel" must reject. Password fields must keep password echo mode.